When I paste into a name or description box, by any way or by drag-and-drop, and then keep typing, undo does not treat the paste as its own step. The keys typed right after it get taken back together with the paste. Each paste should be exactly one undo step, so the first Ctrl+Z removes only the keys typed after it, the second removes only the paste, and earlier typing stays.

In PasteInto for a QLineEdit, when nothing is selected, I already move the caret away and back before calling insert. That ends the undo step of what was typed before, the same way QLineEdit's own paste does. Nothing does this after the insert, though. The characters typed next probably join the paste's step, so a single Ctrl+Z removes both the paste and the new keys. The fix uses the same caret trick again once the insert is done. I turn it into a small lambda that reads the current caret, jumps to 0 or to the end of the current text (to the end when the caret is already at 0), then returns. I call it before the insert only when nothing is selected, as now, and after the insert every time.

I'm sticking with the caret move instead of something like an edit block because QLineEdit has no edit blocks. The memo boxes are a QPlainTextEdit subclass, and they need separate handling with edit blocks around the inserted text and around the typing that follows a paste, including drops and input-method commits. A test should cover each box kind and each way of pasting, plus a drop. It should type "cd", paste, type W, and then check that the first undo leaves the pasted text and the second leaves just "cd".